The sources in the link, site and test code use inconsistent formatting. Boolean chains break before `&&`/`||` in some places, includes are unsorted, trailing comments have varying spacing, and initializers and braces differ from file to file. Bring all of it to one consistent, tool-enforceable style so that reviews stay focused on behavior.

This is formatting only, and behavior must not change. In the password dialog file two things need fixing. The trailing `// '*'` comment after the style sheet call has two spaces before it, and the project style wants one. `ConfirmSitePassword` breaks its `||` chain with the operator leading the continuation line. The convention elsewhere is to leave the operator at the end of the line and align the continuation under the start of the expression. Applying the same rules across files accounts for the related edits. Includes are sorted alphabetically, constructor initializers go one per line with a leading comma, aggregate braces are attached, short `case` bodies are split onto separate lines, and lines that fit within the column limit are joined.

I prefer running the formatter over the whole tree to hand-editing individual spots, because a partial pass would leave the mix in place. The risk is a semantic edit hidden in reflowed lines. The short-circuit order of `ConfirmSitePassword` must stay exactly the same: an empty site password returns true without running the modal form. The existing password dialog tests should pass unchanged after reformatting, and they are the check that nothing moved.